Shrinking a scan to its working size in makeWorkingImage is slower than it should be. It is a plain box average, but for every pixel of every row it looks up which working column that pixel falls into and adds the pixel into that column's running sums. On large photos this step does a lot of work for what it produces. I want the downscale to be faster. The working image must stay exactly the same, byte for byte: each working pixel is the rounded mean of the same block of original pixels, so nothing that runs later changes its results.

Right now binsOf builds a table with one entry per original column or row. Entry i is floor(i·m/n), clamped to m − 1. makeWorkingImage builds that table for columns and for rows, and counts how many original columns land in each working column. It then moves y forward while rows[y] equals the current working row. For each of those rows it goes over every pixel, reads columns[x], and adds the three channels into sums at that index. Each pixel therefore costs a table read and a scattered add into memory.

Each bin is a contiguous run of original indices. So I can describe the split by where each run starts: m + 1 boundaries, with working column k covering starts[k] up to starts[k + 1]. If starts[k] is ceil(k·n/m), the ranges are the same as before. The check is that i ≥ ceil(k·n/m) exactly when i·m ≥ k·n, which is exactly when k ≤ floor(i·m/n). The boundaries begin at 0 and end at n. For i < n, floor(i·m/n) is already at most m − 1, so the old clamp never did anything. I compute k·n in long long so the product cannot overflow.

With boundaries, the inner loop walks a working column's own run of pixels. It sums r, g and b in locals and writes into sums once per working column. The pixel pointer still moves one pixel at a time across the whole row, so it ends where it did before. The row and column counts become differences of adjacent boundaries, which removes the separate count vector and the running y. I could have kept the per-pixel table and only tidied the loop, but the indexed scatter is the cost I want to remove. A floating-point area resample would change the output, which I must not do. The rounding stays (sum + count/2) / count.

Bins that receive no original pixels are the edge case, and they can only occur if the working size exceeds the original. The old code would then divide by a zero count, and the new code would too, because two adjacent boundaries can be equal. The behaviour does not change. Whether callers guarantee the working size never exceeds the original still needs a look. The channel stride stays image.channels, so images with four channels still step correctly. The 32-bit sums overflow no sooner than they did before, since each bin adds up the same pixels.

Nothing outside this function has to change, because startsOf replaces binsOf and binsOf has no other user here. I should still check for any other caller. Nearby edge and region code is being tightened in the same spirit, with integer sums and simpler edge tests. That code is separate, but its output should also stay stable.

A test should pin down byte-for-byte equality of the working image against the old binning. It should cover widths and heights that divide the working size evenly, ones that do not, a working side equal to the original side, and inputs with three and four channels. A small hand-computed case is also worth having: a 5-pixel-wide row into 2 columns should give columns of 3 and 2 pixels, with the rounded means checked.